Each test suite carries its own small helpers for writing a file, reading it back and listing a folder. The IniFile tests have one pair, the new-archive tests another, and the backup-run fixture a third, each named and behaving slightly differently. When a helper's behaviour needs fixing, it has to be fixed in several places, and a suite may quietly diverge, for example in what it returns for an unreadable file. I want the test suites to share one set of these helpers with the same behaviour everywhere, so a file reads back, writes and lists the same way in every test.

The IniFile tests define `putFile` and `fileBytes` in an anonymous namespace. `putFile` opens for writing, checks the open with `QVERIFY` and compares the bytes written. `fileBytes` returns the whole file, or an empty `QByteArray` when the open fails. `writeFailure` also lists the temporary folder inline with `entryList(AllEntries | NoDotAndDotDot | Hidden)`. The new-archive tests have their own `zapis`, `obsah` and `jmena`. The backup-run fixture has `obsahSouboru`, an inline listing in `obsahDatovane`, and the script writing in `nastroj`. These are the same few operations written several times over.

I'm putting them in one header, `soubory.h`, as inline functions. `zapisSoubor` opens with `WriteOnly | Truncate`, reports the path through `QVERIFY2` if the open fails, and compares the bytes written. `obsahSouboru` reads the whole file. `obsahSlozky` lists files and folders, hidden ones included, sorted by name. `zapisSkript` covers the executable-script case. Other options are to keep the IniFile helpers and have the other suites include that test file, or to grow the backup fixture header. But the fixture pulls in dialogs, and the IniFile and archive tests have nothing to do with it. A small header that only needs Qt core and QTest fits every suite.

The behaviour change to check is the read of a missing file. `fileBytes` returned an empty array there, while `obsahSouboru` returns "<missing>". An IniFile test that expected an empty file to equal a file that is not there would now fail. I need to go through the `writeString_data`, `eraseSection_data` and `replaceSection_data` rows for any case that expects an empty `after` where nothing was written. Tests that expect a real empty file still compare equal. On balance the new behaviour is better, because a missing file no longer passes for an empty one. `writeFailure` moves to `obsahSlozky`. That sorts with plain `QDir::Name`, where the inline call used the default sort. Both names there are lowercase, so "blocker" and "folder" come out in the same order. The size-limit test keeps its own `entryList(Files | Hidden)`, because it counts only files. `obsahSlozky` would also list folders, which is a different question.

Behaviour on a failed write stays as before. `QVERIFY` inside a void helper records the failure and returns from the helper, not from the test, so the test goes on and fails at its next comparison. The new helper only adds the path to the message, which makes that first failure easier to read.

Beyond this file, the archive tests swap `zapis`/`obsah`/`jmena` for the shared names and drop the `QFile` include. The backup fixture loses its own `obsahSouboru`, and `obsahDatovane` and `nastroj` are rewritten on top of the header. `offscreen()` moves to its own header in the same pass. The build still needs a look, to make sure every test target that includes `soubory.h` has its directory on the include path. In this file, the calls are renamed one for one and the anonymous namespace keeps only the Czech text constants.

No new test is needed. The existing IniFile cases already fix the exact bytes after each write, erase and replacement, the untouched blocker file and folder listing in `writeFailure`, and the missing BOM in `roundTrip`. Running them, and the archive and backup suites, with the shared helpers is the check that nothing expected the old empty read of a missing file.